Two problems with ormelin-flash's JSON reports. First, `--diff-with` accepts any parseable JSON object. When given a file that isn't an ormelin-flash report at all, such as `{}`, it fails with a misleading complaint that the report came from another version. It should say plainly that the file holds no ormelin-flash `--json` report. Second, the "check" problem entries give the row's "number" as text even when it is a number. The object entries give it as a number, so consumers see two types for the same field.

Right now `readWrittenObjects` rejects a file that won't parse or isn't a JSON object. After that it only checks `reportFormat` against `kReportFormat`. A bare `{}` has no `reportFormat`, so it falls into the "written by another version" message. That message is wrong for a file that was never our report. I'll add a check for the `ports` key before the version check and return an error naming the path and saying it has no ormelin-flash `--json` report. Keying on `ports` rather than on a missing `reportFormat` keeps real old reports, which have `ports` but an old format, on the version message. The existing fixture `{"task":"write","ports":[]}` still has to hit that branch. The test table gets a new row feeding an `e.json` containing `{}` and expecting exit code 2 with "нет отчета ormelin-flash".

In `runReport`, each `RowProblem` writes `p.numberText` raw. I'll pass it through a small helper that runs `parseNumber` from common/numparse.h. The helper emits a JSON number when parsing succeeds and falls back to the original text when it doesn't, so unparsable cells still show what the user typed. Using the same parser the rest of the code relies on keeps the two entry kinds consistent. In `checkFirstSendsNothing` the problem row is 17, and the test should pin that `number` compares equal to `QJsonValue(17)`, a number rather than the string "17".